Extracting or checking a large package gives no sign of how far the run has got. The only output is a line per entry, or nothing at all with -q, so a long run over big entries looks stuck. I want an optional status line that shows progress in bytes across the chosen entries and moves as entries finish. It should stay out of the way of the normal stdout lines. Separately, the listing should be able to show each entry's offset as well as its size.

Right now the loader opens the package, calls RBD_HandleEntry for each file record and RBD_NoteGroup for each group, and on the way out the package-file guard calls RBD_CloseOutput directly. RBD_HandleEntry sends the entry to the mode's action (write, list, JSON, check, info) and then calls RBD_LinePrinted. Nothing knows the total of the work up front, so no fraction of progress can be shown. The loader also has no single point where entry work begins and ends, so there is nowhere to set a status line up or tear it down.

I'll add a start hook and an end hook to entry_action. RBD_StartEntries does whatever setup the mode needs; for the writer that is RBD_StartWriting. When run_mode.progress is not RBD_PROGRESS_NONE, it first adds up the sizes of the chosen entries by walking the index alone. That walk is a fresh RBDWalk on the same fd, adds the sizes of entries that pass RBD_IsChosen, and stops on DONE or FAILED. A damaged index just gives a partial total, and the real walk will fail shortly anyway. A second index walk is cheap compared with the copying, and it gives a true denominator. Counting as the run goes would not. RBD_HandleEntry reports each entry's size once it is done, when status_on is set. RBD_EndEntries closes the output and then calls RBD_EndChecks, and the loader's guard calls it in place of RBD_CloseOutput.

Other code must stay in step. The loader has to call RBD_StartEntries after the header, and anything that prints to stdout has to clear the status line first. RBD_ListEntry now takes the offset. Tests should check that the status total matches the chosen bytes when a filter is in use, that no status line appears with progress off, and that end-of-load cleanup still runs when the walk fails.